Convert cannot write or read the JSON that `show --json` prints. Users want `tessel convert` to accept `--to json` (and `--from json`), and to pick JSON from a `.json` extension. The JSON it writes should match what `show --json` gives, including the name of the source file. The error messages that list formats and extensions should include json and stay in step with what is actually supported.

Right now convert decides the output format from `--to` or from `formatOfExtension`. Its error message is hard-coded to "native|host|csv|ini|sheet" and ".arr, .array, .csv or .ini". Other errors, such as `formatNamed` and the `inputFormat` message, hard-code the same lists, so adding json means editing every one of them. I'm replacing those strings with `formatChoices()` and `extensionList()`, which build the lists from the format name and extension tables. That way the messages cannot drift from the tables again.

For the write step, `saveArray` gets a json branch, but that branch passes the output path as the name. `show --json` names the file the array came from. So convert calls `saveJson(object, in, out, warnings)` directly when `*to == Format::json`, and the JSON names the input. Everything else still goes through `saveArray`. Reading JSON back goes through `inputFormat` and `loadArray`, which other changes handle.

Tests should check three things. First, `a.arr -> b.json` records `a.arr` as the name and matches `show --json` output. Second, a file with no extension and no `--to` gives an error that lists json and `.json`. Third, reading the JSON back gives the same elements.